Several GUI tests repeat the same setup: they create a temporary folder, start the main window on a store file inside it, and tear both down by hand in the right order. Tests need a single shared way to get a main window together with its own folder. This removes the duplication and the chance of tearing things down in the wrong order.

Right now the test helper header only offers startMainWindow and deviceOf. HostileFilesTest and AudioExportTest each keep their own unique_ptr to a QTemporaryDir and another to the frmMain, and build the store path by hand. In cleanup they reset the window before the folder. That order matters, because the window probably still writes its store file on shutdown. If a test author forgets or flips it, the folder can vanish while the window still uses it.

I'll put a small struct in the helper header that holds the QTemporaryDir first and the window second. Members are built in declaration order and destroyed in reverse, so the window is gone before the folder. A single reset then tears down both. I don't want a function that returns a pair, because with a struct the fixtures can keep raw m_dir and m_window pointers into it and their bodies stay almost the same. HostileFilesTest still checks isValid on the folder after the struct is built. Tests should confirm that the store lands in the folder and that cleanup works without a separate directory reset.